When the main frame is destroyed while document windows are still open, they are not closed the way they are when a user closes one by hand. They should be closed while the frame is still whole, so each one unregisters through its usual close path and nothing is left pointing at a frame that is being torn down.

Right now the MainFrame destructor only calls CloseDown() when the window still exists, to unhook the frame from the loop. The comment there notes that the window outlives the frame's parts. So the MDI children, meaning m_tileMapFrame and whatever sits in m_documents, get destroyed later by the window teardown, after members they probably rely on are already gone. Their closed handlers, which normally take them out of m_documents, would then run against a half-destroyed frame. I'll close every document first, while the frame is whole, by sending WM_MDIDESTROY to m_mdiClient for each one. That goes through the same path as a manual close.

The tile map frame is a fixed member, so I close it once. The adopted documents I close from the back of m_documents. The closed handler is expected to erase the entry, but I don't want to trust that. If the last entry is still there after closing it, I pop it myself, so the loop cannot spin forever. I also skip any document whose window is gone, and I return early if there is no MDI client. The header needs a declaration. A test should check that destroying the frame with several open documents leaves m_documents empty and causes no access to freed members.